The CSV and grade-book exports are only robust when a spreadsheet splits on ";". Opened with "," or tab as the separator, a name such as "Jan,=3+3" breaks into a field that starts a formula, and typed answers are never guarded. Every field should stay whole and plain on any separator. The program should read its own file back exactly, and large exports should not need every session in memory.

Today CsvField quotes a field only for ";", a quote, CR or LF, so "7,45" or a name with a tab is written bare. plainText puts an apostrophe before names that begin with =, +, -, @, tab or CR, but answers only go through decimalComma. I will quote on "," and tab as well, and guard answers too. An answer that, after the decimal comma, matches a signed number such as "-4,5" keeps its sign; any other text gets the apostrophe. A text that already begins with apostrophes before a formula character also gets one more. That way a reader that strips exactly one apostrophe from such texts gets back the original, which is what the new reader in this header needs.

writeFile takes the whole text at once. I will write the header and then each session's lines into the QSaveFile as they come from a SessionSource, whose definition I still need to check, and commit only at the end. The vector overloads stay. Tests must parse the output on ";", "," and tab, find no field starting a formula except signed numbers, and read every name back unchanged. The expectation for "7,45" becomes quoted.